The wave reader's checks on header values are only tested with small IMA ADPCM files at 8000 Hz. When a file has no fact chunk, the sample count is taken from the byte rate and the data size, and for a larger file at a higher rate the data's bytes times the sample rate no longer fits in 32 bits. We want a test showing that such a file still gets the right count, no more samples than its blocks hold, so that a wrapped product is caught rather than passed silently.

The imaWave helper in the test always builds mono IMA ADPCM at 8000 Hz with 256-byte blocks, and it writes 505 as the samples-per-block value in the extra format bytes. With those fixed values, the no-fact cases only use products like 1024 × 8000, which are nowhere near 32 bits. So nothing tests the path where the product of the data size and the sample rate overflows. I need to check the reader itself to confirm that it widens that multiplication before dividing by the byte rate; it probably needs to.

I'll give the helper a rate and an align parameter. Their defaults are 8000 and 256, so every existing case builds the same file as before. The samples-per-block value will be derived from align as (align − 4) × 2 + 1: for 4-bit mono, the block header carries one sample and each remaining byte carries two. That gives 505 for 256 and 2041 for 1024. The comment above the helper should say this rule, not only the single 8000 Hz example.

The new case uses 200 blocks of 1024 bytes at 48 kHz with an average byte rate of 24082. Here 204,800 × 48,000 is 9,830,400,000, which is past 2³². If that product wrapped to 32 bits, the estimate would be far too small, around fifty thousand samples. The correct rate-based figure is about 408,205. The blocks only hold 200 × 2041 = 408,200 samples, so the expected count is the block total. This case therefore checks two things: that the wide product is computed correctly, and that the rate-based estimate is capped by what the blocks can hold.